When wrapping or measuring text that contains combining marks, the width of a prefix ending just before a mark comes out smaller than the width of the same prefix with the mark included. This happens because the cluster's advance is split evenly over the base character and its marks. The result is odd break and fit decisions. A mark takes no horizontal space of its own, so cutting before it should give the same width as including it.

In prefix_advances, each shaped cluster's advance is divided by the number of UTF-8 characters in the cluster, and that equal share goes to each character's byte offset. Summing per_char then gives prefix widths. Take an "e" followed by a combining acute. The cluster's advance is split in half, so the prefix that stops at the mark is half a glyph short. The wrapping code, and probably the reference wrap test that measures pieces with measure_text, then disagree on where a line fits.

My plan is to count the non-mark characters in the cluster using g_unichar_ismark, give the whole advance to those bases in equal parts, and give marks zero. That way, the width only grows at a base, and a prefix ending before a mark equals one that includes it. One edge case is a cluster made only of marks, such as a stray combining character at the start. There bases is zero, so I fall back to the old even split over all characters and the advance is still fully accounted for. A test should check that a prefix before a combining mark measures the same as one after it, and that the full-line width is unchanged.